The DXF pair reader handles its file directly through POSIX calls: non-blocking open, fstat checks for regular files, read retries on EINTR, and modification-time comparison. This logic should live in one shared place so other readers can reuse it and the reader stays portable. Behaviour should not change.

Right now DxfPairReader keeps a raw fd_ and a changedAt_ timestamp in nanoseconds. open() uses O_NONBLOCK and O_CLOEXEC so that a pipe without a writer cannot hang the run. It rejects anything that is not a regular file, with "it is a folder" or "it is not a regular file". refill() loops ::read on EINTR, and changedWhileRead() compares st_size and st_mtim through fstat. None of this is DXF-specific, and the nanoseconds helper plus the unistd/fcntl/stat includes tie the file to POSIX. I'll use the project's InputFile from platform/inputfile.h, whose open reports errors into error_ and which exposes size, read, isOpen, close and changedSinceOpened.

The reader keeps its own size_ for fetched_ and buffer sizing, and it keeps the endReached_ && fetched_ != size_ check, because that is about what was read, not about file metadata. Tests should pin down a few things. Opening a folder or a FIFO must fail with a message. A read error must still land in error_. Changing the file mid-read must still be reported. Reopening after close() must reset state. I still need to check that InputFile preserves the non-blocking and regular-file guarantees.